When a termination signal arrives, the process should run its cleanup and then end as killed by that same signal, so shells and supervisors see the true cause. Today a second Ctrl-C or SIGTERM does nothing while cleanup runs. If cleanup hangs, the user cannot stop the process.

Right now OnSignal only writes one byte to g_pipe[1]. The installed std::function probably runs later from whatever reads the pipe. Every later SIGTERM, SIGINT or SIGHUP writes another byte and nothing more, so a stuck cleanup cannot be cut short. The handler also keeps no record of which signal came in, so the code cannot finish by dying from it. I will store the first signal in a volatile sig_atomic_t. On any later signal, the handler ends the process at once.

Ending uses only async-signal-safe calls. It resets the disposition to SIG_DFL, raises the signal, and falls back to _exit(128 + signal). The fallback matters inside the handler, where the delivered signal is usually blocked, so raise probably only leaves it pending. A new exported function does the same ending for callers after cleanup, and uses SIGTERM if no signal was recorded. Callers of InstallTerminationHandler still need a look so they call it instead of returning normally. Tests should cover three cases: a second signal during a blocked cleanup ends the process; a single signal followed by the ending call dies by that signal; no recorded signal gives SIGTERM.